The runtime headers, including the select implementation, are formatted by hand and it shows. Access specifiers sit flush left in some classes. Some lines run past the project's column limit. Some short one-statement functions are split over three lines while others are not, and fold expressions and long constructor calls wrap in different ways. I want these sources to match one consistent, tool-enforced style, so that future diffs contain only real changes and reviewers stop commenting on layout. The select code must behave exactly as it does now.

Today `SelectBranch` and `SelectOp` put `public:` and `private:` at column zero, while their members are indented four spaces. The same holds for `PendingOp`, `WaitService`, `RecvWaiter`, `RecvOp`, the channel waiters and the reply types. Several expressions are wrapped wherever they happened to fit: the ternary fold in `select_ready`, the fold in `SelectOp::start` that registers each branch with `add_receiver`, the `Result(std::in_place_index<J>, From<...>{...})` call in `won`, and the `using Op = SelectOp<...>` alias inside `async_select`. Some lines in the neighbouring channel and oneshot code also overflow. None of this is a bug. It is inconsistency that keeps coming back because nothing enforces a layout.

I will run the formatter over the whole runtime directory in one pass rather than fix this file alone. Fixing only this file would leave the other headers drifting, and the next person to touch them would mix layout noise into real work. The style I apply indents access specifiers two spaces inside the class body. It breaks a long conditional before the `?` and `:` so each arm stands on its own line. It prefers breaking after `=` or after a leading argument over deep continuation indents. It collapses one-statement bodies onto a single line when they fit, such as `RecvOp::complete` and `ChannelState::closed`, and splits them, as with `Sender::try_send`, when they do not.

The change has to be purely mechanical, and the fold expressions are where I need to be careful. In `select_ready` and `start`, each arm of the comma fold is a parenthesised ternary, either `void(out.emplace(...))` or `add_receiver(...)` against `void()`, followed by `, ...`. Reflowing must not move a parenthesis or change how the fold groups. I will check that the token sequence is identical and that only whitespace and line breaks differ. Trailing comments also need a look. In `OneshotState`, one comment gets pushed onto a continuation line after `std::move(value);`, and it still reads correctly there.

No other behaviour needs to change. I will leave the new explanatory comment about the GCC 12 aggregate-temporary pitfall in the channel header out of this reasoning, since it is documentation and not part of the select logic. It should still ride along in the same formatted state.

For verification I will build the project and run the existing select, channel and oneshot tests. Passing unchanged is the real evidence that nothing semantic moved. Beyond that, a formatter check run in dry-run mode over these headers should report no changes afterwards. That check pins the style down so it cannot drift again.